The test helper that stops a test when code under test hangs is named HangBound, in a header called hang_bound. That name does not say what it does. Rename the helper and its header to HangGuard and hang_guard, and update every test that uses it, so the tests read clearly and all use one name.

This test runs the list editor over lists that are not regular files. Around the Start and mnuMeigaraList_Click calls it creates a scoped ranvik::test::HangBound, labelled with a description. The helper probably aborts or fails the test if the block runs too long. The same helper appears in the maintenance-window odd-path test and in several chart-window odd-path tests. "Bound" reads more like a limit value than an object that watches a scope, so I am renaming the type and its header to HangGuard and hang_guard.h. I am not adding an alias under the old name, because that would keep two spellings in use.

The include and the constructor calls change in each of these files. The local variable stays `bound`, and the label strings stay the same, so the failure messages do not change. The support header itself has to be renamed too, and I still need to check whether anything else includes hang_bound.h. This is a pure rename. The existing tests should still compile and pass with the same assertions, and no new test is needed.